With the compat shim preloaded, two things go wrong. The C library's own loader query resolves to the shim's copy rather than the loader's. And when diagnostics are on, the shim prints through stdio. A thread that holds stdout's lock while calling into the loader can then deadlock against a dlopen or dlclose that is printing under the loader's lock. Interposers and needed libraries whose constructors run before the shim's must also behave exactly as they do without it. Loads, unloads and thread-local destructors must never hang, and each destructor must run.

Today the shim exports `_dl_find_dso_for_object` with no version. The export test expects that, and the dlopen test expects at least one "In _dl_find_dso_for_object for" diagnostic line. The C library's lookup of which object owns a thread-local destructor therefore lands in the shim's forwarder instead of the loader. The shim's lookup of the real function is expected to go through `dlvsym`. Its diagnostics and error messages use stdio: `findObjectContaining` prints its namespace assertion with `printf`, and `callThreadDtors` calls `fflush(stdout)` before aborting.

The hang comes from stdio's lock. A registration, load or unload can reach the shim's diagnostics while the loader holds its own lock. Printing through `stdout` then waits for the stream lock. If another thread holds that lock and is itself waiting on the loader, neither can proceed. The fix is to write diagnostics straight to the descriptor, through `alwaysPrintf` and friends, and drop the `fflush`. Output then never takes the stream lock. Merely flushing more carefully would not remove the lock ordering.

For the interposition, I give the shim's `_dl_find_dso_for_object` a version node of its own, `COMPATSHIM_1.0`. The C library's versioned reference then no longer binds to the shim's definition and stays with the loader. The symbol stays exported, because code that asks for it by name, such as an interposer whose constructor runs before the shim's, still reaches the shim's copy. That copy must answer correctly even before the shim has initialised. With the clash gone, I expect the shim to need only `dlsym`, not `dlvsym`. The import test should demand `dlsym` and keep checking that nothing imported is newer than the old C library. I could drop the export entirely, but callers that bind to the name would then change behaviour.

The edge cases are constructors that run first, and a thread parked on stdout's lock. An interposer listed after the shim, or a library the program needs at start-up, runs its constructor while the shim is still uninitialised. From there, `dlsym(RTLD_NEXT)` must still find the real `puts`, `dladdr` must find the library, and `_dl_find_dso_for_object` must return the library's own link map. Its `puts` wrapper must also reach the real one. The same checks need baselines without the shim, with diagnostics both on and off. The test build needs a small interposer library and a child linked against it, plus child modes that hold stdout's lock and that stress the loader.

The tests should pin down four things. In the export table, `_dl_find_dso_for_object` carries `COMPATSHIM_1.0`. The import test requires `dlsym`. In the dlopen test with diagnostics on, exactly one `__cxa_thread_atexit_impl` line appears and no `_dl_find_dso_for_object` line, since the loader's query is no longer the shim's. The early-constructor cases cover the interposer after the shim with and without diagnostics, the interposer alone, a needed library with the shim preloaded, and a needed library without the shim. Each compares the child's lines against the expected sequence, and the whole output when diagnostics are off.

Two further tests cover the hang. In the held-lock test, the child must finish with "held: done, 1 destructors ran", and print two registration diagnostics when diagnostics are on. The stress test runs 48 threads with printing destructors through 20 rounds of dlopen and dlclose, while another thread calls into the loader holding stdout's lock. It must exit cleanly with "stress: 960 destructors ran", once without diagnostics and twice with them. A hang shows up as the child being killed at `runProgram`'s deadline. Small helpers for running the preloaded child and naming the diagnostics mode keep these loops short.